When the installer finishes, it cannot tell the user in plain, translatable words which parts of the security module it set up: user groups, permissions and users. It only knows raw table names. Each installed table needs a readable name so the finished page can list what was installed. Tables that belong together, such as the several behind permissions, should appear under one name and only once. Every module that has tables should be covered the same way.

Today the security module's `addMapperFactories` only registers mapper factories with `AppMapperRegistry`, each under a mapper key and an order number. Nothing ties a database table to a phrase a person would understand. So whatever summarises an installation has nothing better than raw table names to show. I want each module to say, at the point where it registers its mappers, what its tables are called to a user. I'll give it a `TableWords::add(table, words)` call, with the words marked by `QT_TRANSLATE_NOOP` in the "TableWords" context. That way lupdate collects them, and the translation happens when the summary is displayed, not when the module registers.

I'm putting the call next to each factory, not in one central list. A module that adds a table then can't easily forget to name it, and the other modules (agents, bank, suppliers, employees, members, restaurant tables, take-away orders) follow the same pattern. The key has to be the table name, not the mapper key: "user group" becomes `user_group`, "user" becomes `users` and "permission" becomes `permissions`. I still need to check those against the tables the mappers actually create.

`business`, `permissions` and `access` are all one concept to a user, so all three get "Permissions". The summary must therefore name each phrase only once. The tests should pin two things. First, after registering every module with tables, each installed table has words, so none is missed. Second, the finished summary names what was installed exactly once.